The shared test helper that compares the fast phrase table against the reference table checks each record's phrase only one at a time. The table can now also read many records' phrases together into one buffer. That path needs the same check against the reference: right text, right boundaries, and any text already in the buffer left untouched.

Right now ExpectSameTables walks every record and compares phrase, key, counts and file data against the reference one record at a time. PhraseTable is gaining AppendPhrases. It takes a span of record indices and appends their phrases to a caller's Text, pushing each phrase's end offset into a vector. It gets its words for all the nodes together through trie_.WordsOfEach, so it is a second way of producing phrases that could drift from Phrase(i). Since ExpectSameTables is already called wherever fast and reference tables are compared, I'll add a separate ExpectSameBatchPhrases, declare it in the header, and call it at the end of ExpectSameTables. That way every such comparison covers the batch path too.

The helper should stress the awkward cases. It takes indices in reverse order with each index repeated, so nothing relies on ascending or unique records. It starts the buffer with "before" so that appending and offsets that count from the old size get exercised. It also needs to check that ends has one entry per index, that ends never goes backwards (ASSERT_LE), that the last end equals chars.size(), and that the prefix survives.